The pitch command of sonavel-analyze can only output the player's own AMDF track. That track has one frame per 100 samples, a fixed 70–260 Hz range and whole-Hz values. A high voice comes out as a half or a third of its real pitch. The research tracker should be available, with its own confidence per frame and with settable range and step, so users can get a usable track for any speaker.

Right now PitchTrack carries only the AMDF result: pPitch with nValues entries, one per 100 samples, written as a time with 6 decimals and a whole Hz value. Every format writer reads that array. The research tracker instead yields sonavel::pitch::PitchFrames, with its own times, fractional pitch and a confidence per frame. These do not fit an int16_t array. I would rather not convert them into it, since that loses the decimals and the confidence. So I'll give PitchTrack an optional pFrames pointer, plus szTracker, so JSON can name which tracker made the track. When pFrames is set, the writer takes a separate path. Otherwise the AMDF output stays as it is, so existing AMDF tests only need --tracker amdf added.

For frames, CSV gains a confidence column, and pitch and confidence use 3 decimals, which needs a Fixed3 in the text sink. JSON adds a confidence array. PitchTier still keeps only frames with pitch above 0, and xmax still comes from the sample count over the rate. The header comment must say which tracker gives which layout. Tests should pin the AMDF's exact old output, and that raising --floor and --ceiling lets the AMDF follow a 350 Hz voice.